Opening a large HAR file, or fitting a column after one, freezes the request list. Every cell of a column is measured at once whenever rows arrive or a column's widths are rebuilt, so tens of thousands of rows lock up the window until all are done. The window should stay responsive while a big list is filled. Small changes should still size columns at once. A column fitted before all its cells are measured should end up at the right width once they are, unless the user has since dragged it to a width of their own.

Today `ColumnWidths` keeps, for each column, a width per row and a multiset of widths in `counts`, so `widest` is just the largest key. The work is eager. `rowsInserted` calls `m_measure` for every new row of every valid column. `rebuild` measures all `m_rows` cells the first time `widest` asks for an invalid column. With a file of thirty thousand entries, each call measures text for every row times every column inside one event, and that is the freeze. The reader now runs on its own thread, so after the read the list insertion is the next big stall.

My plan is to let cells be "not yet measured". I'll store a sentinel, `kWaiting`, in `widths`. Each column keeps a count of cells still waiting and a hint, `next`, for where the waiting cells start. Small batches up to `kMeasuredAtOnce` rows are still measured right away, so edits and single requests behave as before. Larger insertions and rebuilds only mark their cells as waiting. A new `measureSome(budgetMs)` then measures waiting cells until a time budget is spent. It looks at a `QElapsedTimer` only every 16 cells, so the clock itself costs little, and it returns whether anything is still waiting. I'd rather not measure on a worker thread. `m_measure` probably reaches into the model and font metrics, which belong to the GUI thread, so slicing the work between events is simpler and carries less risk.

A shared `measure` helper handles one cell. It either takes one off the waiting count or removes the old width from `counts`, then records the new width. `rowsRemoved` has to do the same split: a waiting cell lowers `waiting`, and only a measured cell touches `counts`. It also has to pull `next` back to `first`, because the indices shift. `cellChanged` can skip waiting cells, since they will be measured later with whatever text they hold then. `invalidate` resets both counters. The `next` hint can be stale. `rowsInserted` lowers it with `std::min`, but a waiting cell may still sit above it after mixed inserts and removals. So `measureSome` makes a second pass from row 0 whenever cells still wait after scanning from `next`. That bounds each column to two passes per call.

While cells wait, `widest` reports only the measured cells, so a fit may come out too narrow at first. The grid needs a zero-interval single-shot timer that runs `measureSlice` with a small budget and restarts itself while work remains. It also needs a per-column flag recording that a fit happened while that column was still waiting. When the column finishes, the slice fits it again. `rowsInserted` and `FitColumnWidth` kick the timer. Dragging a column's border clears its flag so the user's width is not overwritten. The flag vector is resized in `FitColumnWidth`, and the drag path checks bounds before touching it.

A few edge cases need care. If a waiting cell is removed, `waiting` must drop so the timer stops. A rebuild of an empty or small column must leave nothing waiting. `waiting(col)` must answer false for an out-of-range column.

Tests should pin down several things. A small insertion is measured at once and leaves nothing waiting. A large one leaves cells waiting, and repeated `measureSome` calls clear them. After that, `widest` equals what a full eager measure gives. Removing waiting rows in the middle, then inserting more, still ends with every cell measured and `counts` consistent. `cellChanged` on a waiting cell does not corrupt `counts`. A budget of zero still makes some progress, at least one group of cells, and never loops forever.